Several test suites each repeat the same setup: opening a test connection, preparing the working schema, and seeding weighing records in their own slightly different way. Centralise both so the suites stay consistent and new tests can get a ready database and seed records without copying code.

In the widgets test, init builds a Connection named "test", opens it with the database's connection text and calls DataRootSetup::ensureWorking. The dataset test does the same, and another suite does the same but wraps ensureWorking in QVERIFY. The widgets test's weighings helper opens a Dataset on SrgGenelYed, appends KayitNo 1..n with plates "P%1" inside a transaction, and then refreshes. The dataset test seeds "tartim" with "34 AB %1" plates and a Con value instead. The setup is the same everywhere, and the seeding is only slightly different.

I will give TestDatabase a method that returns an opened, prepared connection. I will also add a free function that seeds through any weighing source with "P"-numbered plates and a Con value that defaults to "2". Each suite then calls these instead of its own code. Because the plates become "P2" and not "34 AB 2", the dataset cancel test's expected plate changes. In the widgets helper, seeding now runs before the returned Dataset is opened, so the explicit refresh is no longer needed. SrgGenelYed will now also get a Con value, which I should check it accepts.